Folder listing in the main window no longer finishes inside OpenFolder, so the options dialog tests can read labels or change settings while the listing is still going. They need to wait until the window has settled, so their results stay deterministic rather than timing-dependent.

Today okRelistsAtOnce and okStoresTheChoices call program->Form1->OpenFolder and then go straight on. okRelistsAtOnce reads Label1's text as the "listed" baseline, and okStoresTheChoices sets the memory settings. If the listing runs in the background, the baseline may be stale, and the settings may be touched while the form is still busy. These tests use SandboxedProgram rather than ProgramTest, so they cannot call the member Settled(). I'll include the program fixture header and call the free test::Settled on *program->Form1. It waits on !Busy() with a 20-second limit.

A fixed sleep or a processEvents loop would be flaky. Waiting on the form's own busy state is the condition that actually matters. In okRelistsAtOnce the wait goes right after OpenFolder, before Label5 is hidden, so it covers both the drive-list case and the folder case. Other test files need the same wait after each OpenFolder call. The tests should pin down that the recorded label and the stored choices reflect a finished listing, not a listing still in progress.